When a project with a coding file still in the version-7 layout is exported to an exchange archive, that file's codings go in as they are read. Codes such as "150Begrüßung" end up in the archive. The export should leave such a file's codings out and name the file in the list of things not exported, so the user knows to convert it first.

Today `planExport` walks the data files of the list. For each one whose coding file exists (`cf.exists`), it calls `addCodingsOf` on `cf.codingFile` without checking anything. A version-7 coding file has a fixed-column layout: from in 10 characters, to in 10, then the code in 60. The current reader doesn't split it that way, so the positions bleed into the code name, and the exchange project gets codes like "150Begrüßung" with selections built from them. I'll ask `coding::hasV7CodingLayout` (from convert_v7.h) first. When it answers yes, I skip the codings and push `str::ExportOldLayout` followed by the file name onto `plan.notExported`. I won't try converting on the fly: conversion already exists as a separate tool, and the message tells the user to run it.

The data-file member is still added to the plan regardless, and notes keep being handled as before. Probably the string needs defining, in the exchange strings header, with the text the test expects. A test should write a coding file in v7 layout (say film.aco). It should check that the exact message naming film.aco is in `notExported`. It should also check that the project XML's VideoSource has no VideoSelection.